When one field of a local header in a whole ZIP archive is damaged, the carver today stops the archive early or takes it to the device's end. Examples are an odd version, a method bit, a wrong name or extra length, or a flipped descriptor flag. That happens even though the archive's own central directory names that header and states its sizes. Such a header should count as part of the archive, and its sizes should be trusted so the measured length stays right. Where nothing names the header, a header that fails its check should still end the archive before it.

This header already declares `PlacedStart`, `EndOfArchiveAt` and `DirectoryNames`. `DirectoryNames` walks the central directory to confirm that it names a set of local-header offsets. It only answers yes or no, so it cannot tell the walk what the directory says about one entry: its sizes, its flags, or where the next record begins. The walk therefore has to trust the local header's own fields. When a name length or the descriptor flag is wrong, it looks for the data in the wrong place. I want a way to read one central header into an entry: flags, method, CRC, sizes, the local offset, and its own length. It should take the sizes and offset from the ZIP64 extra field where their fields hold 0xFFFFFFFF. A second helper returns the entry naming a given offset, with `next` set to the nearest local header after it, falling back to the directory start. Returning std::optional keeps "not named" apart from a real entry.

For the case with no directory, a header with odd fields still counts where its stated sizes lead to a followable local header, or to central headers naming it. A header whose sizes follow its data, with the descriptor flag and a zero size, leads to nothing. `DirectoryNames` can probably reuse the central-header reader. The tests should cover two layouts (sizes in the local headers, sizes in descriptors) and each damaged field. They should also cover a cut archive and a size near 4 GiB.